The station night test only checks that the README's "Confirming a night" commands, run from bin/, name the packaged night's detection file. It never runs them. So the documented way to re-confirm a night after submission is untested. A broken trackvet or trackreview, or one that writes in the wrong place, would go unnoticed. I want the test to run both programs as the README says, with scripted key presses. It should check that they finish cleanly and that trackvet re-confirms into the submission's ConfirmedFiles with the earlier review kept beside it. The count must match FullAuto's review, and nothing may reappear in the station's old night folders.

Today, after FullAuto submits the night, the test finds the non-Subset FTPdetectinfo_ file in the packaged ArchivedFiles/session folder. For trackvet and trackreview it asks ReadmeCommandMatches which file the README command names from bin/. It asserts there is exactly one and that it is that archived file. That proves the README path resolves, but not that the commands work on a packaged night.

I'll run each program as a child process. The working folder is bin/ and the argument is the named path made relative to bin, matching what the README user types. The environment points ORVI_INPUT_SCRIPT at a per-program script file holding the same `keys` the FullAuto review used. It sets QT_QPA_PLATFORM to offscreen so no display is needed, and ORVI_FATAL_PAUSE_SCALE to 0 so a failure doesn't stall. A 300-second limit keeps a hung GUI from blocking the suite. I check for exit code 0 and the "\n Done with processing \n" marker in the output.

I'll move this block after the mail and FTP assertions. That way the submission is fully finished before anything re-runs against the packaged folder, and the mail count of one isn't disturbed by later activity. SCOPED_TRACE(program) replaces the per-assertion program tag, since there are now several assertions per loop.

Afterwards trackvet should have written the new confirmation into the submission's `confirmed` folder and moved the earlier review into an EarlierReview_ subfolder. I'll find that subfolder through Subfolders and require it to exist. Since the keys and the night are the same, the first line of the new detections file should equal the first line of the set-aside one. To keep that from passing trivially on two empty files, the line must not be "Meteor Count = 000000". The edge case I most want to catch is the tool writing relative to the station. So I assert that neither Station()/ConfirmedFiles/session nor Station()/ArchivedFiles/session exists: nothing should be recreated where the night used to live.

This depends on `keys`, `confirmed`, `detections` and temp_ already existing in the test, and on the test_support helpers RunChild, ChildOptions, WriteAll, ReadAll and Lines. All of these still need a look to confirm their signatures, especially whether ChildOptions::env accepts fs::path values alongside strings. If trackvet currently writes next to the station rather than beside the input file, the program itself will probably need changing too. The test as written pins down the intended behaviour.